The report test casts every placed view to a memo view, including stub views that are not memos. That downcast is undefined behaviour and can trip sanitizer builds. The test should check the same things while casting only views known to be memos.

Inside the loop over identify(report.Pages[i]), the test does a static_cast of p.view to const TfrMemoView * for every placed item. It only dereferences the result when p.id == 1, which are the check memos, and it collects stub places in another branch. Even unused, a static_cast downcast of an object that is not a TfrMemoView is undefined, and a vptr-checking sanitizer would probably report it. The fix is to move the cast inside the p.id == 1 branch so it only happens for views that really are memos. I prefer this to dynamic_cast plus a null check because the id already decides the type and the test should keep asserting that directly.

The comparisons on memo->memo and the place lists do not change, so existing expectations still pin ordering and content. I also add explicit <algorithm> and <limits> includes. The file probably relies on them elsewhere and may currently get them only indirectly, which still needs a check.